The model store trusts whatever the weights server sends. A download that trickles along, or stops without closing, can hang the tool with no end. A huge file, or a small gzip file that unpacks into something enormous, is written out and cached without limit. An HTML login page or a truncated file served under a model's name lands in the cache, and later runs take it for a real cached model. I want stalled transfers abandoned and oversized files refused. Callers should be able to keep files that are not a loadable model out of the cache. Each refusal should end in the usual "could not find or fetch" error and leave the cache empty.

Today `fetch` builds a plain `curl -fL --globoff` command that writes to a `.part` file beside the target. If curl exits zero and the part exists, the part is renamed into place. Nothing bounds time or size. `unpack` reads the whole gzip file and calls `brevio::detail::inflate` with no output limit, writes the result through its own temporary file, and renames it. The only protection against bad content is that curl's `-f` rejects HTTP errors. Any 200 response becomes a cached "model", and the existence check at the top of `resolve_model_path` will hand it back forever after.

For stalls, curl already has the right options. `--connect-timeout` covers the connection, and `--speed-limit` with `--speed-time` abandons a transfer that stays below a rate for a span. I'll use a stall window of 30 seconds and a minimum rate of 1024 bytes per second. The stall window and the size limit sit behind preprocessor macros, so the store's tests can build with a short window and a small size limit instead of moving gigabytes.

For size, a model is a FlatBuffer, which cannot exceed 2 GiB, so the limit on the model is 2147483647 bytes. A gzip file of incompressible content can be a bit larger than its payload, so the packed limit adds a sixty-fourth plus 4096 bytes of slack. I'll pass `--max-filesize`, but curl only enforces that up front when the server sends a length. A server without Content-Length, which the test server's `big_nolen` case probably models, gets through. So after curl returns I also stat the part and refuse anything over the limit, logging "refused URL: N bytes, more than M". Inflate gets the model limit as its output cap. That needs an extra parameter on `brevio::detail::inflate`, which I still have to check or add on that side.

For content, the store shouldn't know the model format. `resolve_model_path` gains a `ModelFileCheck` function pointer, defaulting to nullptr so current callers compile. The check runs on the part file before it is renamed, both for a plain download and for the unpacked result of a gzip file. The raw gzip file gets no check, since it is not a model. A refused file is deleted and logged as "not a model file: URL". In `unpack` it throws with that text, which the existing catch in `resolve_model_path` presumably logs as a gzip decode failure before falling back to the plain URL. The engine side supplies `model_file_readable`, which the real caller presumably passes in; that wiring still needs a look. I'll pull the rename-or-delete step into `settle` and the check into `refused`, so `fetch` and `unpack` share them and neither path can leave a part file behind.

Edge cases: a failed `file_size` on the part counts as a failure, and the part is removed either way. A file of exactly the limit is allowed, because the comparison is strictly greater. A truncated real model must fail the check both as gzip and as a plain file. A gzip bomb must stop inside inflate instead of allocating the whole payload.

The test should serve a gzip bomb, files one byte over the limit with and without a length, a slow trickle, an HTML page, and half of a real model in both forms. Each must end in the five-line error with the exact log lines after each "fetching" line and an empty cache. A real model served as gzip must still resolve.